The check command works out its own numbers from the preflight's per-shot forecasts. It counts traces, shots without a trace and windows continued over a recording gap, and it collects warnings through a separate notes helper. The job run fills its record the same way, through a second preflight. Both can drift from what the run itself counts and reports. The check table should show the counts and warnings exactly as a real run would report them, so the two never disagree.

Today ShowCheck loops over findings.shots. It adds one to traces for each shot with a trace and one to overGap for each shot that is continued and has gapZeros above zero. It derives the shots-without-trace figure as shots minus traces, takes the clock offsets from the whole PreflightFindings, and pulls warning text from PreflightNotes. That is a second copy of the counting rules, next to whatever the run gathers for its observer. The job runner duplicates it again in AddForecast. Any rule added to the run, for example a new note, would silently go missing from check. The preflight is now going to carry a RunFindings in `reported`, gathered the same way the run gathers what it reports. So I read shots, traces, shotsOverGap and notes from there and pass it to ClockOffsetsOf. I could instead keep tallying locally and just fix the rules, but that keeps two sources of truth. Sharing the run's gathering is the whole point.

The recorder file count still comes from findings.recorderFiles, and stopMessage still decides "would finish" or "would stop". With the notes helper no longer used here, its include goes. ClockOffsetsOf needs an overload for RunFindings, which the runner's observer also uses. A test should compare a check row with the record of a real run on the same job. It should cover a job with a shot continued over a gap and a shot with no file, and check that the over-gap count, the trace counts and the warning lines all match.